Several headless-player test files each carry their own copy of the same setup code: open a named movie, serve its bytes, check that it loaded, draw the first frame, and a helper that reads a root variable. These copies drift. The goal is one shared definition that every test uses, with unchanged test behaviour.

Right now this test file's local `Open` calls `OpenMovie("input.swf")`, asserts `ServeBytes` on the movie data, asserts `Loaded()`, then calls `UpdateScreen()`. It also defines a `Var` helper that returns the root variable or "<missing>". The field test file carries the same two helpers, differing only in the movie name. I want one shared helper that takes the player, the name and the bytes, and a shared `Var`. That helper lives in a header both files include. I keep the thin local `Open` wrapper so every call site stays as it is, and only the movie name remains local.

ASSERT_TRUE inside a helper returning void only exits that helper. The shared helper must also return void, so it can keep using ASSERT. Callers keep the same behaviour as before: the test continues after a failed load, but gtest still records the failure. The shared `Var` must keep the exact "<missing>" fallback, because tests probably compare against it. Every existing test in both files should still pass unchanged. That is what proves the consolidation.